On some systems the start-menu folders in the registry's Shell Folders key are probably stored as a non-string type, such as binary data holding the path text. The installer then finds no start-menu folder and cannot create its group there. The start-menu lookup should accept these values, provided they are not empty. Installation-directory lookups should still refuse anything that is not a string.

`readPathValue` opens the key, reads the value into the caller's buffer and writes a terminator right behind the stored bytes. It returns ERROR_SUCCESS only when the type is REG_SZ or REG_EXPAND_SZ and the first byte is not zero. Every other type yields ERROR_INVALID_DATA. That rule suits `readDirectoryValue`, which fills `installer.programDir` from uninstall and app keys. It is too strict for `readStartMenu`, which reads "Programs" or "Common Programs" under `kShellFolders`. There a value of another type can still carry the path as plain bytes. I do not want to copy the whole read into a second function. Instead I give `readPathValue` a BOOL `stringOnly`. `readDirectoryValue` passes TRUE and keeps today's behaviour. `readStartMenu` passes FALSE. The empty check stays in both modes, because an empty folder would stand for the current directory or the drive's root.

The declaration and its comment in the header have to change with it. The comment should now say that the bytes come back as stored with a terminator behind them. Any other callers of `readPathValue` still need a look so they pass the right flag. The terminator is written after the stored bytes, so text read from a non-string value ends at the first zero byte it contains. A test should pin down three things: a binary start-menu value with a path is accepted, the same value for the program directory is refused, and an empty value is refused in both modes.